The small program that writes the sample dissolve videos still drives the AVI writer through Windows-style compression settings: FOURCC codes, a fixed compression chooser installed by a guard, and the writer's engine start and release calls. The writer and encoders are moving to a codec-neutral interface, so this program needs to move too. It should still write the same eighteen-times-two set of files (six codec variants, three frame rates, segmented or not) into the given folder. Each failure should be reported with the file name and reason. The exit status should stay nonzero when anything fails.

Today the program keeps a table of six codec variants, each with a name, a FOURCC such as comptypeMJPG or comptypeH264, and a DWORD quality. For every rate in 1, 25 and 100000, and for single and segmented output, it builds a CFixedCompressionChooser and installs it with a CCompressionChooserGuard. It then sets the bitmap header through SetBitmapHeader and the file name and rate as public members on CAviWriter, calls InitEngine, and runs WriteDissolveFrames with the canvas. Last, it calls Abandon if the run did not finish, releases the engine, and asks IsCommitted to decide success. The error text is m_strError when InitEngine fails, and otherwise the pipeline's error followed by RunErrorText.

The writer no longer works that way. Encoders now build from settings and return EngineResult values, and codecs are looked up by name through FindVideoCodec. The compression dialog now hands out a choice that holds a VideoCodec pointer and an integer quality. So the FOURCC table and the chooser/guard pair have no place here, and the two includes from the avi platform folder go with them. I describe each variant by a codec name ("raw", "mjpeg", "h264", "ffv1") and an std::int32_t quality, keeping the same six names and qualities. The rate loop variable becomes std::int32_t rather than LONG.

The flow becomes one result carried through three steps. First, writer.Open takes the file name plus the canvas, rate, codec and quality. If that succeeds, WriteDissolveFrames runs without a canvas argument, since the writer already knows the picture from Open. If the pipeline ends Done I call Commit. Otherwise I turn its m_strError into an EngineError with WriteFailed. A single check on that result prints "name: message" from done.Error().m_strMessage, counts the failure and moves on. This is simpler than the old path of checking IsCommitted and gluing two error strings together. Each step now either yields an error or does not, so there is only one place to report from.

SetSegmentSize with kSmallSegments still has to be called before Open for the segmented runs. The file name is now a local string, not a writer member, so both the error line and the success line print it. When Open succeeds but the frames fail, I no longer call Abandon or ReleaseEngine. The writer is dropped without Commit, so I need to check that CAviWriter cleans up an uncommitted file on destruction, as the wizard's fault tests expect that no file is left behind. The extreme 100000 fps rate stays in the loop as before.

A test should show that the same six-by-three-by-two set of files appears under the same names and that the program exits 0. One bad combination should print its name and reason and make the exit status 1. It would also be worth checking that these samples come out byte for byte as the command-line tool writes them for the same settings.